Classifying test examples against a model with a standard kernel (linear, polynomial, RBF or sigmoid) evaluates the kernel one support vector at a time for every example. This is slow on large models, even though a faster dense-row path already exists for kernel values. Classification should use it wherever it can. The decision values must stay bit-for-bit identical, and any example or model the faster path cannot handle must still be classified correctly.

The dense-row helper currently has a single gate, coversAll. It rejects string and tree features, non-ascending indices and non-finite values, and it applies that check to every example alike. Its comment also says the user kernel is never given to it. Reusing it for classification changes who plays which part. The support vectors are the columns and can be checked once up front with coversAll. Each test example becomes the row, and it needs a weaker check. A row may hold infinities, because only the row's zeros multiplied against a column's infinity cause trouble. A row may also have indices past the columns' largest, and those are dropped in setRow. So I want a separate per-row predicate that asks only for real features with strictly ascending indices from 0. It must read the fields in the dot product's order so that a bad example fails the same way. The kernel gets its own predicate too. It excludes UserKernel, and it excludes PolyKernel with d <= 0, whose value never comes from the dot product.

I keep the comments in this header aligned with those three gates. Classification receives the standard kernel as an optional extra. It falls back to the plain sum when there is no standard kernel, no direct support vectors, or uncovered columns. It also falls back per example when the row check fails. A test should compare bit patterns between the fast and plain paths across all four kernels. It should include an example with an index beyond every support vector, one with strings, and one with a repeated index.